The code that turns JSON parser failures into our own messages, and that works out the line and column where a fault happened, is private to the settings reader. It cannot be reused by other readers or tested by itself. Other code that parses JSON input should report faults with the same wording and the same position format. Like the settings reader, it should never echo library text that quotes the input, since that input may hold the API key. Settings files must keep reporting errors exactly as they do now.

Right now the settings JSON file keeps three helpers in its anonymous namespace. CountingIterator is an input iterator that hands the parser one byte at a time and bumps a counter on every increment, so the reader knows how far it got when it finds a fault of its own. syntax_message maps a nlohmann exception to one of our phrases. Id 406 becomes "number out of range". Otherwise it cuts the text at "; last read:" and looks for the first rule phrase that matches, falling back to "syntax error". position_of turns a byte count into " at line N column M": lines count from 1, and the column is the number of bytes after the last newline. Because all of this lives in an anonymous namespace, nothing outside this file can use it.

I want to move these three into their own header under a namespace called settings_syntax. This file then pulls them in with a using-directive next to the existing settings_fields one, so SettingsReader and the parse entry point keep calling them by the same unqualified names. I could instead expose them through settings_json.hpp, but that header is the reader's interface, and it shouldn't carry iterator plumbing or nlohmann exception types. Copying the helpers into each new user would let the wording and position format drift apart. This file then no longer needs <algorithm> or <iterator>, and the new header has to include them along with the nlohmann header and <string>/<string_view>.

Because the functions will live in a header, they need to be inline (or declared there and defined in one source file) so they don't break the one-definition rule. The static constexpr rules table inside syntax_message is fine in an inline function. The order of the rules must stay as it is. "while parsing object key" and "while parsing object separator" have to be checked before the bare "while parsing object", and the first match wins. position_of already clamps consumed to text.size(), so a count past the end still gives a valid position. That clamp has to come along. Other files that include the new header will probably want it to stay light, so I'll keep it to these helpers.

Tests should pin the mapping. That means 406 yields "number out of range", each phrase yields its message, and unknown text yields "syntax error". The returned string must never contain anything from after "last read". For position_of, consumed 0 gives line 1 column 0, a count just past a newline gives column 0 on the next line, and an oversized count is clamped. For CountingIterator, both pre- and post-increment advance the counter by exactly one. Existing settings error messages should come out byte-for-byte unchanged.